The motion layer can drive the serial controller and the motion library, but it has no way to talk to a PMAC card. We need the card to work as a third backend (kind 2). Callers should be able to read and write its variables by family and id, with motors 1 to 8, mapped to the card program's version. They should also be able to start and wait for card actions, put a label on the card's display, read events, and find a card's device number from its name. The same motion scenarios the other two backends pass should also pass on a PMAC card.

The public header has a section for each backend: the serial controller path, and the library path with calls such as mc_mwi_fill_description and mc_update_home_states_ktx. After these come the motion commands, which take targets in axis units. A PMAC card needs its own entry points. The generic motion commands can then run on it, and tools that know the card can reach its variables directly. I will put this section next to the other backend declarations, so the header reads one backend after another.

The card's variables are plain I, M, P and Q registers. Which register holds a given setting depends on the program loaded on the card, so hard-coded numbers at call sites would break whenever the program changes. Callers will instead name a variable by family (general, interrupt, action, joystick, config, motor config, motor) and id. They can also give a motor. A mapping call then turns that into a letter, a number and a kind for the description's fw_major and fw_minor. The mapping also says whether that version defines the variable at all. Keeping the mapping in one public function lets tests pin it without a card. It also lets a tool show what a name means on a given version.

Older programs lack some variables. Failing every call on them would stop a session. So each getter takes the caller's *value as the default and returns it when the card cannot deliver the variable. The header comment has to say this plainly, because an uninitialised value would then come back as data. Strings use a third kind: four characters packed in a long, with the first character in the low byte. The string getter writes them into a five-byte buffer, which leaves room for a terminator.

Actions are a handshake with the card's program. I ask for one, poll until the card takes it, and, if the caller asks to wait, poll until it has ended. I will fix the poll interval at 250 ms and state it, so callers can judge their timeouts against it. Waiting for an action on its own is a separate call, because a caller may start something and wait for it later. The display label is always exactly 80 characters, two 40-column lines, and a terminator, with blanks for a null text. Double quotes and control characters are dropped, probably because the label goes into a quoted card command. The device-name parser accepts "PMACn" in any case, a bare "PMAC" as 0, or a plain number. It returns -1 when the name gives none, so a device number of 0 cannot be mistaken for a failure. The event read answers 0 when no event is waiting.

The backend code and its simulated card still need a look: motor range checks, an unknown family or id, and what the setters do with a variable that is not defined for the version. The shared motion test table should gain a PMAC bench. It can reuse the stage text, adding MOTOR_NUM so that axis n runs on motor n + 1, and read counts, the kill switch and position failures from the simulated card.

Tests should pin down several things. The mapping should give the right letter, number and kind for each family across versions, and report undefined variables. A get should return the caller's default when the card does not deliver. String packing should keep the byte order. The label should have exact length, blanks for null, and strip quotes and control characters. The device-name parser should handle its edge cases, and an action wait should respect its timeout.